When a writer is killed partway through updating a profile file, its temporary file stays next to the real one for good. That file is a full copy of every setting, including sensitive values such as passwords. The next writer should clear away leftovers from writers that have died. It must not touch a temporary file that belongs to a process still running. Callers of the profile write functions should also be able to choose how durable each write is.

Today `Rewrite` takes the `WriterLock`, parses the whole file into a `Document`, applies the change and calls `ReplaceFileAtomically(path, doc.Text())`. The temporary file is probably named after the path plus `.tmp.` and the writer's pid, which is the form the test uses. A writer that dies after creating it and before the rename leaves it behind. Nothing ever deletes it, so each crash can leave one more full copy of the settings on disk. The cleanest point to fix this is inside `Rewrite`, right after the lock is taken and before the file is read. That way every writer cleans up without any caller doing extra work. I'll add a `RemoveStaleTemporaryFiles(path)` step there. It must be selective: a temporary file whose pid still names a running process stays. Removing only the files of dead writers keeps the cleanup from touching a file that is still in use.

At the same point I'm threading a `Durability` argument through `Rewrite` into `ReplaceFileAtomically`. `WriteProfileString` and `WriteProfileSection` then take it too, so callers decide how hard each write is pushed to disk. Their declarations and every call site need a look, and so does `ReplaceFileAtomically`'s signature. The killed-writer test should plant a temporary file under the dead child's pid and an empty one under `getppid()`, a live process. It should then write once more and check three things: the write succeeds even though the lock holder died, the dead writer's file is gone, and the live one remains.